The event tracking reporter keeps its own copy of the sign key next to the report settings it already holds. The two can drift apart, and then signatures would not use the configured key. The signature should always come straight from the settings, with no duplicate state.

Right now the EventTrackingReport constructor stores the whole ReportSettings in `settings` and also copies `reportSettings.signKey` into a separate `signKey` member. toSignString reads only that copy. If the key is empty it chops the last character of the text; otherwise it appends the key, then takes the MD5 hex. So the same value lives in two places. Anything that later changes `settings` would leave `signKey` stale. I still need to check whether anything does that today, but the duplication invites it either way.

Keeping the member and syncing it wherever `settings` changes is more bookkeeping for no gain. I'll drop the `signKey` field from the class declaration and its initializer, and read `settings.signKey` in both branches of toSignString. The empty-key chop and the append path stay exactly as they are. A test should show that the sign string is unchanged for both an empty and a non-empty key.